On the display-override page, clearing a width or height field, or typing letters into it, leaves that text on screen after editing ends, even though the number in use did not change. A 0×0 entry also drops out of the page's own plist preview and shows a dash instead of its pixel size. The fields should show the value actually in use once editing ends. Zero-size entries should still appear in the page's preview and label, and installing should still leave them out.

At present pixelSizeLabel and pageOverridePlist both filter with isEncodableScale, which rejects 0. refreshPreview also passes the already-filtered specs from scaleSpecs. So a 0×0 entry the user is working on disappears from the preview and is labelled "物理像素 —". I don't want to loosen isEncodableScale itself, because scaleSpecs and the install path rely on it, and a zero entry describes no screen. Instead I'll add fitsScaleItem, the same 32-bit bounds with HiDPI halving but with 0 allowed, and use it for the label and the preview. A 0×0 item then encodes as eight zero bytes. I'll also add allScaleSpecs so the preview sees every entry unfiltered and decides for itself. Negative values and values over the limit still get left out and show a dash.

For the fields, the view only updates its value when parseWholeNumber succeeds, so bad text stays on screen. On editingFinished I'll reset the text to the value in use, inside a QSignalBlocker. I'll do this for the row fields and the new-entry fields. Because those lambdas reference editableScales_, the destructor should disconnect the line edits first. Tests should check the 0×0 label, check that scaleSpecs still drops zero, check the data count and the zero bytes in the plist, and check that the fields revert on focus loss or Return while the preview stays the same.